Remove the debug-build check on direct calls to native functions that the native index marks as having precise effects. It adds generated code, a runtime stop hook and a contract entry, and it is no longer wanted. Generated calls to those functions should be emitted as plain direct calls again.

Right now the function shards wrap each direct call of a native function with precise effects in ZUL_CHECKED_NATIVE_CALL. In builds without NDEBUG, that check compares registers before and after the call. If a register outside the allowed set was written, it stops through ZUL_NATIVE_EFFECT_STOP, which guest_abi.h defines to forward to StopWith, and StopWith throws a GuestStop. I am dropping the whole feature instead of keeping the hook as a no-op. Keeping it would leave an optional macro in the runtime contract and a StopWith declaration with no callers, and that invites confusion.

In this header I remove the StopWith declaration and the macro along with its comment. The definition that throws GuestStop goes too. On the emitter side, NativeEffectCheck, ReadNativeEffectChecks, NativeEffectCheckText and the CStringLiteral and WithCrlf helpers all go. LowerStableDirectCalls loses its checks parameter. The CallRows contract table shrinks from 8 to 7 rows, and the host check's header comment stops pointing at the macro. A test should confirm that a direct call to a native function with no translated trait comes through unchanged as InvokeDirectCpu, and that the runtime still builds without the macro.